Batch export jobs can only pick one of four sizing modes, and they always pad with transparent pixels centred on the canvas. A job file should also accept the other sizing choices and be able to choose the padding fill and where the content sits. Whatever a job leaves out should behave as it does today.

Today the Job struct's only padding setting is a sizingMode string. The exporter turns it into a SizeRule and pads with a transparent colour, always centred. readJob's comment promises one of four modes. Meanwhile PaddingChoices and the helper's command line have grown: a Sizing value with forms like "multiple:N" and "square", a FillSpec, and Anchor. The job file is the odd one out. I'll add fill and anchor members to Job, defaulting to transparent and center, and include PaddingChoices.h so the types resolve. I'll also update the comments to say that sizingMode, fill and anchor are PaddingChoices keys.

readJob needs to parse "fill" and "anchor" with fillFromKey and anchorFromKey. An unknown key is rejected with a message, just as sizingMode is. An absent one falls back to the default keys, so old job files behave as before. The exporter should hold a Sizing, pad only when pads() is true, and pass the job's fill and anchor through to the new pad overload. Tests should cover: the defaults when the keys are missing, rejection of bad values, a parameterised key such as "multiple:N", and that a non-centre anchor actually changes the offset.